When a held value's text is longer than 20 characters, it can change without anyone typing it. Take a molecular weight or initial concentration in the VOC parameter dialog (102). If the user presses "Enter Data" for the VOC input, confirms the series dialog (105) and then presses OK on the rebuilt dialog 102, the kept text has been cut short. OK then reads that shorter text and stores a different number. Values nobody touched must survive this round trip bit for bit, and an end-to-end test on the real Qt dialogs should prove it.

Before dialog 102 opens a child such as the series dialog, it keeps its field texts so it can be rebuilt with them afterwards. That kept length is KEPT_TEXT_LENGTH, which today is 20. The parent-level test confirms this: after a series entry it expects only the first twenty characters of a 30-character typed text. A held double shown in full round-trip form easily goes past 20 characters. The weight 1.2345678901234567e-05 is shown as "1.2345678901234568e-05" (22 characters), and 6.666666666666667e-06 is shown in 21. After the child closes, the rebuilt dialog therefore shows a truncated number. Its OK parses that truncated text, so the stored value silently differs from the one held.

A wider field alone would not fix this. The cause is the gap between what is kept and what the OK reads. I want the kept length to be the whole entry text, ENTRY_TEXT_LENGTH, which is everything the parent's OK and "Enter Profile" read. A rebuilt parent then shows every character that counts. The title and unit passed to a child keep their own length of 72, so that stays a separate constant, CHILD_TEXT_LENGTH. I also want compile-time checks that SCALAR_FIELD_LENGTH and the 72-character point-count text of dialog 112 fit within the kept length, so the two cannot drift apart again. The monthly series dialog has the same trait at 25 characters: text typed there should be shown again whole after another month's error report, and stored as typed.

The unit tests that pinned the old truncation need to change. The parent test should instead expect a 72-character text to come back whole, with anything typed past it dropped. The coefficient-dialog test's expected 20-character concentration becomes 22 characters. The monthly "kept to 25 characters" case becomes "shown again whole". I also want a unit test for long month texts surviving another month's report.

The end-to-end test should use no typing at all. It sets the two model_parameters values directly on the GUI thread, saving the previous values to restore later. It then opens "&VOC Parameters" and asserts that fields 1066 and 1067 show the full texts. It presses 1014, answers 105 with OK, and asserts that the rebuilt 102 shows the same full texts. It then presses OK and waits until run_control.setup_dialog_open clears. Finally it compares the stored doubles with std::bit_cast to uint64_t, because plain equality could hide nothing here but bit identity is the real promise. The restore has to happen whatever the outcome, so it runs in the same on_gui step that reads the results back.

One edge case: if the rebuilt dialog fails the text assertion, the script should leave it rather than hang. I will note in a comment that it is then left by Cancel. The file's header comment should also mention this new scenario alongside the start-up pictures and the typed set-up.